The NBD server for fleck disks does not tell clients which parts of a disk hold no data. If a fleck is stored nowhere in the chain (neither the child nor its parents have it), it still reads as zeros. Tools like nbdinfo --map, qemu-img map and nbdcopy therefore treat the whole disk as data and read every byte. The server should report those flecks as holes that read as zeros, so clients can skip them. It must never call something a hole while a write to it is still not stored.

Right now the plugin offers read, write, zero, trim and flush, but nothing about extents. Clients therefore assume the whole export is allocated data. For a sparse child disk that is costly, because nbdcopy reads every fleck, including the many that exist in no file of the chain and just read back as zeros. The export object already knows the disk, the filesystem, the fleck size and whether anything written is still unstored. So it is the right place to answer "what is in this range".

I plan to have the plugin advertise extents and ask the export for a list of extents covering the requested range. Each extent is either data or zero, and a zero extent maps to nbdkit's hole-and-zero type. The per-fleck check belongs in a separate hole map built from the filesystem and the disk: a fleck with a file anywhere in the chain is data, otherwise zero. Errors from nbdkit_add_extent have to come back as -1 without masking the guarded wrapper's own status. The REQ_ONE flag is passed through as firstOnly so the map can stop after the first extent.

The hard case is unflushed writes. The `unstored` flag already marks the time from a write, zero or trim until a successful flush. During that window the fleck object and its running stores hold data the files do not show yet, and the disk gives no way to ask which flecks those are. Guessing from the files could report freshly written data as a hole, and a client would then skip real data. So while `unstored` is true, I return the whole clipped range as one data extent. That is always a correct answer, just less helpful. I also need to handle a start at or past the size, or a zero count, by returning nothing, and to cap the length at `size - start`. After the flush the files are authoritative again.

Another way would be to track dirty flecks myself in the export and report holes elsewhere even while unflushed. But the zero and trim paths may remove or rewrite a fleck's file, and the stores run concurrently. Mirroring that state risks drifting from the truth, so the coarse rule is simpler. Whether CHoleMap needs refreshing after flushes, or reads the filesystem on each call, still needs a look when I write it.

The test needs to show that both clients agree. nbdinfo --map prints type 0 for data and 3 for hole+zero. qemu-img map --output=json asks for one extent at a time and prints objects with start, length, zero and data. I'll normalise both into merged "start-end:kind" text and compare against an expected map built fleck by fleck. The setup: a 4M base with 256K flecks and data in flecks 2, 3 and 5, plus a child of it. First, both maps show only those as data.

Then I copy in a changed image with nbdcopy, which sends no flush. The map must be all data until a qemu-io flush, and after that flecks 2, 3, 5 and 9 are data. Copying the original image back writes zeros over the child's fleck 9. Once flushed, that fleck's file should be gone and the map should go back to the parent-only pattern. Finally, a copy out through nbdcopy, which skips holes, must equal the image byte for byte.